There is no way to control sound from the menus today. Users want a 設定 > サウンド submenu to turn sound on or off, to pick a volume from 20% to 100%, and to toggle a click sound on LED-style strips. This lets them quiet or adjust the app without leaving it.

The menu command ids sit in a block of constexpr ints. The recent files start at kCommandRecentFirst = 1100, and their separator is kRecentSeparatorId = 1104. The strip-making commands are 1110 and 1111, and the pack save is 1130. That leaves 1120 to 1129 free, so I put the sound commands there. 音を鳴らす, a checked item, gets 1120. The five volume steps, 20% to 100%, get a contiguous range that starts at 1121 and ends at 1125, the same way the recent files use a base id plus an index. The LED click toggle, also checked, gets 1126. Using one base id for the volume steps keeps the command handler simple: it checks the range and turns the offset into a percentage. The other choice, five separate names, would be more verbose.

Several other places still need work. Menu construction has to build the サウンド submenu, the command dispatch has to handle the range, and the check and radio state has to follow the stored setting. The sound playback code needs a look to see how volume and the LED click are applied. Tests should pin down that id 1121 maps to 20% and 1125 to 100%, that nothing outside that range is treated as a volume step, and that the new ids don't collide with 1130.